Several test fixtures each open their own loopback listening socket with the same copied socket/bind/listen/getsockname sequence. One of them also shrinks the receive buffer. The copies should share a single way of getting a listener on an ephemeral loopback port, so they stop drifting apart.

The TPeer constructor here creates an AF_INET stream socket with SOCK_CLOEXEC. It binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 8, and reads the kernel-chosen port back through getsockname into iPort. The same block appears in the hostile server, which also sets SO_RCVBUF to 8192 before binding, and in the ser2net CListener with a backlog of 4. None of these copies checks a return value, and the duplication invites divergence. I'll move the sequence into a shared helper under support that takes the backlog, an out-parameter for the port, and an optional receive-buffer size. The buffer size has to be set before listen, or accepted sockets won't inherit it, and only the hostile server passes one.

TPeer stores its port as a std::uint16_t. The helper hands back an int, so here I receive into a local int and cast it, rather than widening iPort. The other two callers pass their members directly, so their port types probably already suit the helper; that still needs a look. The includes also differ: this file reaches the header through a relative path, while the e2e test includes it bare. I'll confirm the build paths resolve both.

A test should pin down that TPeer still listens on loopback, that a client connecting to iPort reaches Serve, and that the existing telnet scripts behave as before.